The run test file keeps its own private copy of firstDifference, a helper that reports the first line where two texts differ. Other tests need the same report, so it should live with the shared header-only test helpers, leaving one copy that every test uses.

This test file defines firstDifference in an anonymous namespace. It walks both strings to the first differing character and returns "" if they match. Otherwise it backs up to the start of that line and returns "before: …" and "after:  …" on two lines. The helper does not depend on this fixture, and other tests comparing expected and actual outputs probably want the same message. A second local copy would drift. The shared header already holds readFile and writeFile as inline functions, so I move the body there unchanged as an inline function and update the header's opening comment.

In this file I remove the local definition and bring it in with a using-declaration for core::testing::firstDifference, next to the existing readFile one. The call sites stay the same. I should check that no other test still keeps its own copy, which would clash or hide the shared one. Behaviour is identical, so the existing run tests are the check. A small direct test could pin the empty result for equal texts and the two-line form when they differ.